The test HTTP server only serves plain http, so nothing in the test suite shows that the HTTP layer verifies https servers. That means checking that the certificate chains to a trusted authority and that it names the host. Tests should be able to run local https servers, some with a certificate for 127.0.0.1 and some for a different name. They also need a way to make their own authority the only trusted one for as long as a test needs it.

Today LocalHttpServer holds an httplib::Server by value as its public member http, and url() always builds "http://127.0.0.1:port". To serve https, the helper has to own either a plain server or an httplib::SSLServer built from a certificate and key file. So I will keep the server behind a unique_ptr and leave http as a reference to it, which means existing tests that touch server.http keep working. The reference must be declared after server_, because it is bound in the initializer list. The constructor takes a certificate name, with empty meaning plain http. It looks up name.pem and name.key through a test_certificate_file helper that joins them onto the directory the build defines as TAMSOR_TEST_CERTIFICATES. It also records the scheme so url() can return https addresses.

Trust is the other half. The curl runtime is gaining a process-wide trusted_authorities setting, and the request code is gaining set_certificate_checks, which forces peer and host verification and passes the PEM as a CA blob when the setting is non-empty. For tests I want a scope guard, TrustTestAuthority. It reads authority.pem into the setting on construction and clears it to empty on destruction, so later tests go back to the system store. I will make it non-copyable so that two destructors cannot both reset the setting. The tests should show three things: a "server" certificate succeeds while the guard lives, a "stranger" certificate is rejected for naming the wrong host, and without the guard the test authority is not trusted.